The device protocol tests hard-code their own idea of a request: the serial constants are spelled as bare seven-byte arrays, and the request builder writes out every byte of a fixed fifteen-entry report. If the simulator's serial type or report size ever changes, these tests silently disagree with it. The test helpers should follow the simulator's definitions so requests always match what the device expects.

Right now kOldSerial and kDeviceSerial are declared as std::array<std::uint8_t, 7>, and Request returns a literal list: report id 0, the bytes 0x12 0x12 0x01, the command, four little-endian argument bytes, then six zeros. That length and layout are duplicated knowledge. The simulator already exposes sim::Serial and sim::kReportSize, so I'll type the serials as sim::Serial and size the request from kReportSize instead of counting zeros by hand. The comment about "12 12 01" also undersells the format, so I'll describe the whole shape.

I'll pull the four leading bytes into a named prefix array, push the command, emit the argument with a shift loop over 0, 8, 16, 24, and then resize to kReportSize with zero fill. I prefer resize over keeping the padded literal because padding then tracks the report size automatically. One edge case: if kReportSize were ever below nine bytes, resize would truncate the argument; I should check it is at least fifteen today, which probably matches the old literal. Existing tests should still pass unchanged, pinning the byte layout: prefix, command, little-endian argument, zero tail of exactly report size.